DirtyTiles can only say whether anything at all is dirty. It cannot say how many tiles are currently marked. Callers need that count, for example to choose between redrawing the whole surface and redrawing tile runs. The count must stay correct across Resize, Mark and Clear.

Right now DirtyTiles keeps a per-tile Bounds in marks plus a single `any` flag. Mark merges a rect into each overlapping tile's Bounds, and a tile counts as unmarked when `b.right == 0`, since that is the default Bounds{}. Resize and Clear reset marks to Bounds{} and set `any` to false. Nothing tracks how many distinct tiles are dirty. Getting that number today means scanning the whole marks vector. I want a running count kept up as marking happens. Another route is computing the count on demand, but that costs a full scan every time someone asks.

The count should go up only when a tile moves from empty to marked. So in Mark I add `b.right == 0` before overwriting b, which means repeated marks on the same tile don't double-count. Resize and Clear set the count back to zero next to `any`.

One edge case needs a look. A rect whose clipped `to` works out to 0 would leave right at 0, so that tile could be counted again later. The Mark loop probably rules this out, but I should confirm. The member declaration and a getter go in the header, and probably the constructor too.

Tests should cover these cases:
- Overlapping marks on one tile count once.
- A rect spanning several tiles counts each tile.
- Clear and Resize reset the count to zero.